The word sounds can disagree with the pronunciation the records show. The worker always speaks the spelling with the British voice. The only correction today is for capitalised words such as Polish, where it may speak the lower-case spelling instead. So a word like "close", whose source phonetic is kləuz, is voiced as the voice reads the spelling (klˈəʊs), not as the record shows. The sound for every word should match the phonetic its record displays. The build should also keep what was actually spoken, and whether it came from the phonetic, so the results can be checked.

Right now a WordToSpeak carries the word, a phonetic already in the records' notation, and the transcribeOnly flag. spokenText returns the word as written. The one exception is a word with capitals whose lower-case spelling the synthesiser reads differently; there it picks whichever spelling's reading is nearer the phonetic. VoicedWord keeps only the synthesiser's IPA. This fixes one narrow case and leaves every other mismatch audible. Heteronyms, BATH vowels and the source's own spellings of sounds all get the voice's reading, while the record shows another. No later step can see what was spoken.

Choosing between spellings cannot fix this in general, because often no spelling gives the right sound. espeak-ng takes phoneme input in "[[...]]", so where the reading disagrees I will speak the phonetic itself. That means the worker must know the phonetic the record will actually show. The phonetic reader decides it from the source column, the entry's word, the voice's IPA of the spelling and of its lower-case form; the new entryCodes cases show this. So the worker needs the source phonetic as written, plus the entry's word, and works out the shown form itself with the synthesiser at hand. That replaces the precomputed phonetic field with source and sourceWord; an empty sourceWord means the word itself. spokenText goes away, and speechInput takes its place. speechInput returns the text when the shown IPA is empty, or when the reading, converted to record notation, has the same sounds. Otherwise it returns the phonetic as phonemes and sets fromPhonetic.

Some edge cases need care. A reading with no stress mark, as for ours or upbringing, tells nothing about the stress the voice will give. If the shown phonetic carries ˈ, I speak the phonetic even when the sounds match. A transcribe-only word stays silent, and its spoken field stays empty. To record what was spoken, I trace the synthesiser's IPA phonemes per word into a scratch file. Clause lines are joined with single blanks.

The result line grows two fields, spoken and a 0/1 flag, so formatVoiced and parseVoiced must change together. Every caller that builds WordToSpeak or reads VoicedWord probably needs updating too. Tests should pin down the following. speechInput returns the word when the reading agrees, and "[[...]]" with the flag set when it does not. It also returns the word for an empty phonetic, and "[[...]]" when the stress is unknown. Finally, the seven-field line should survive a round trip through format and parse.